In word mode, "next" and "previous" shift the practice range by its item count. The range then cuts lines in half, so it no longer matches what the line lists show. Stepping should move by whole lines, as many lines as the current range spans.

Today chooseNext and choosePrevious call apply with colRange.next() or colRange.previous(). That shifts the range by its size in items. In line mode this is fine. In word mode the range was chosen in lines, but lines hold differing numbers of words, so a shift by word count lands mid-line. I want a helper that works in word mode only. It finds the line indices of colRange.first() and colRange.last() in m_lines with lineIndexOfItem. It counts how many lines that covers, then picks the same number of lines just after or just before. The result is clamped to the ends of m_lines, and it goes through choose with the first item of the first line and the last item of the last line. If it returns false, the old item-based step runs as before. That covers line mode, an item not found in any line, or an empty span.

Near the edges, clamping shrinks the step instead of leaving it stuck. For example, stepping back from line two with a two-line range gives from 0. The helper needs a private declaration in the header. Tests should check that "choose 5 10; next" on fatiha word gives range 11-17. They should also check that "choose 9 10; prev; prev" reaches 1-4.